On the response graph, keyboard users can select and move band markers but not the crossover markers. Tab skips past them, and the arrow keys do nothing when one is selected. Crossover frequencies should be reachable and adjustable from the keyboard, so the graph works without a mouse.

Today nextBandMarker walks only indices below kBandCount and skips lockedBand_. When the selection sits on a crossover marker, it restarts from the first (or last) band. keyPressEvent bails out unless the selected row is an unlocked band, so a crossover selected by click ignores the keys. I'll generalise the walk over values_.markerCount(), still skipping lockedBand_, and rename it nextMarker, since it is no longer band-only. Tab then moves from the last band to the crossovers, and only leaves the graph past the final marker.

In keyPressEvent, a crossover accepts only Left and Right. Every other key falls through to QWidget, because up/down and Q have no meaning for a crossover. It steps through edits_.stepCrossoverByKey with the index offset by kBandCount. That helper probably still needs writing and checking. The refresh of the marker point and selectMarker then runs on the marker index either way. The header comment must describe the new keys. Tests should pin the Tab order across bands into crossovers, locked-band skipping, crossover Left/Right stepping, and Up/Down being ignored on a crossover.